After a solve, a keyboard or screen-reader user has no easy way to hear the results. The values sit in the result rows, which are reached cell by cell. There should be a way from the Solution menu, with a shortcut, to have all the results spoken at once, in Bulgarian like the rest of the interface.

Today SolutionActions offers copy, copy as LaTeX and the worked solution, each gated on whether a solve exists or has results. Nothing puts the result rows into something a screen reader announces whole. A message box is the simplest such thing, since readers speak its text. So I want a new gated action, enabled exactly when copy is, on Ctrl+Shift+R. It builds one line per unknown, "x1 = …", using worked_->number on the shown value. When the full quotient differs from the shown float, the line adds the single-precision value. If the result is outdated, the existing outdatedNote goes at the end. The box goes through boxes_.inform so tests can capture it. The action also goes into the Solution menu after Show working.

In the existing layout test I'll clear the captured boxes and trigger readResultsAction. Then I check for exactly one box titled "Резултат" whose text starts with "x1 = " and holds exactly two newlines. That fits a three-unknown system with no outdated note, though the size of that test system still needs a look.